When a field's value is out of range, the alert appears over the dialog, but the other windows on the thread, such as the main window, stay usable behind it. The user can click them while the alert is up. The alert should block every window of the application until it is dismissed, as other alerts are meant to.

In ExchangeInteger, an integer outside f->lower..f->upper triggers a message through dialog->MessageBox. That call owns the box by the dialog, so only the dialog, the box's owner, is disabled. If the dialog was opened in a way that leaves the main window enabled, for example one that keeps the sketch interactive, the user can reach that main window during the alert. I will route the message through MessageBoxOverAll with dialog->m_handle. Before it shows the box, it disables the visible, enabled top-level windows on the thread, up to a fixed count, except the dialog itself, and it re-enables them afterwards. I use this helper instead of wrapping the call in ThreadWindowsBlocked by hand, because the helper already finds the top-level owner when the handle is a child.

The text, caption (nullptr) and MB_OK stay the same, and so does the later handling of f->value.integer. The other dialog and clipboard alerts move to the same helper, so the behavior matches across them. A test should show a range error while another top-level window is enabled. It should check that this window is disabled while the box is up, that it is enabled again afterwards, and that the value kept still follows the bound rule.